Saving a portfolio silently overwrites its file even when another program, such as a text editor or a sync tool, has changed that file since it was opened or last saved here. The user should be asked first, and the other program's version should be kept as a backup if they agree.

In QMManagement::saveFile, once mayUseDatabase has approved the chosen path, SaveDatabase writes over the file with no check on whether the file on disk still matches what was read or last written. To know that, the portfolio needs a stamp for the file. The stamp holds the size, the modification time and a SHA-256 digest. ReadDatabaseFile sets it when reading, and WriteDatabaseFile returns a fresh one after writing. ChangedOnDisk compares size and time first and hashes the bytes only when one of them differs. That way a file rewritten with the same bytes at a later time is not counted as changed. A file that is gone, or an empty stamp, is not counted as changed either.

I ask only when the chosen path resolves to screen_.portfolio.databasePath, because saving to some other file has nothing to compare against. A "No" answer resets path, and the save then behaves as if it were cancelled. A "Yes" answer goes ahead, and the other program's file ends up as databaseName.bak. The stamp probably has to be refreshed on the portfolio after a save so the next save asks nothing. Tests should pin down the exact question text, that "No" leaves the edited bytes in place, that "Yes" produces the backup, and that a later save does not ask again.